Reading large netCDF variables is slower than it needs to be. Every whole-variable read first fills a freshly sized array of doubles with zeros, then overwrites it with the file's data, so the buffer is written twice. On variables with millions of values that wasted pass costs about as much as the read itself. Quality-flag variables are also read as doubles and then checked one by one for being whole numbers. Wanted: faster whole-variable reads, and flag codes delivered as integers, with missing values clearly marked.

Today ReadNumbers and ReadRawNumbers take a std::vector<double>. The reader resizes the vector, which value-initialises every element to zero, and then netCDF-C writes the real data over it. For large variables that zeroing is pure overhead. The buffers are only ever filled whole by the read, so nobody needs the zeros. Flags pass through the same double path, and then MappedFlag has to round each value with lround, compare it back, and treat NaN as missing.

I'll add an allocator derived from std::allocator whose no-argument construct does default-initialisation instead of value-initialisation, so resize on a double vector leaves the memory as it is. Construct with arguments still forwards them, and rebind keeps it working for other element types. An alias, TNumbers, becomes the parameter type of both read functions. I'd rather do this than switch to a raw buffer or unique_ptr<double[]>: callers keep vector semantics, size() and range-for, and the Argo and DSG readers only need their declarations retyped. The catch is that any path that resizes a TNumbers and reads it before writing it would now see garbage. I need to check that every resize in the reader is followed by a full write, including early-error returns.

For flags I'll add ReadCodes, which fills a std::vector<int>. It returns kMissingCode, which is INT_MIN, for fill or missing values and fails when a value isn't a whole number within int range. MappedFlag then takes an int. Tests should cover fill values becoming kMissingCode, a fractional flag being rejected, an out-of-range value being rejected, and numeric reads matching the earlier results.